When the program's output goes to a file or a pipe, such as help text being captured, it is still full of terminal escape sequences and "\r\n" line ends. Redirected output should be plain readable text. It should keep the same 80-column wrapping the screen gives, so it stays easy to read and diff.

Today TerminalScreen writes everything straight to sink_. Attribute changes in applyAttribute emit SGR codes, and clear, moveCursor, setCursorVisible, resetTerminal and the same-column line feed in writeConsole all emit CSI sequences. Newlines in writeStandard and the explicit wrap after the last cell become "\r\n". None of that makes sense for a file. I'll give the screen a plain mode. All escape output goes through one control() helper that drops it when plain. The two "\r\n" sites go through lineEnd(), which writes a bare "\n" in plain mode. I'm routing through helpers rather than adding a check at each call site so new sequences can't slip through. Bookkeeping such as column_, row_ and renderedIntensity_ still updates as before, so wrapping stays at the same column.

A console-level hook can turn this on when stdout isn't a tty. The test should drive every sequence-producing call in plain mode and expect only text. That includes writeConsole's lone "\n" and "\r" passing through, "\n" line ends, and the 81-character run wrapping after 80 columns.